Screen-reader users get little from the pack history window. The health trend is not announced as a picture of anything, the Graph check boxes in the table do not say what ticking them does, and Tab stays trapped moving from cell to cell. The window should read sensibly aloud and be leavable by keyboard, and the history test should check this.

The history test already fills the window with two charges, sorts the table by mAh and checks the health text before ticking the Show box to put an overlay on the Charge Graph. It checks nothing a screen reader would meet. Elsewhere the accessibility code is gaining a way to mark a widget with the Graphic role, and the graph view is being marked with it. The trend in the history window is also a picture, so it should get the same role. Because a picture has no text, it also needs a description that says what it plots, probably something built from the charge count and the date range. The table needs two fixes. The check items in the first column should carry an accessible text naming their effect. Tab key navigation should be turned off so Tab moves focus out of the table instead of walking its cells.

In the existing test I query the trend's accessible interface. I expect the Graphic role and a description beginning "2 charge(s) from ", which matches the two charges loaded. I check the exact accessible text "Show on the Charge Graph" on the first row's first column and check that tabKeyNavigation is false. The test needs the QAccessible include. I put the checks after sorting and before ticking, so the overlay assertions that follow stay as they are.